Right-clicking in the app's web view gives very different menus depending on whether devtools is enabled. Without devtools, every stock WebKit item is dropped, so users lose Cut, Copy, Paste and spelling suggestions in text fields. With devtools, everything is kept, including Back, Forward, Reload and "open in new window" entries that pull the app's single page away. The menu should always keep editing items, drop browsing items, and still offer the app's own submenu.

Right now onContextMenu branches on shell->devtools(). When devtools is off it calls webkit_context_menu_remove_all, and that removes the editing actions along with everything else. When it is on, the whole stock menu stays and a separator is appended. Either way the "zavik" submenu goes at the end. The real problem is that the rule is all-or-nothing. Whether an item belongs depends on what it does, not on the devtools setting. Editing actions are harmless. Navigation actions break a single-page app: Back, Forward, Stop, Reload, and the OPEN_*_IN_NEW_WINDOW actions for links, images, frames, video and audio.

I'll walk the menu's items and remove only those stock actions, keeping everything else. That probably includes the inspector item when devtools is enabled, since the stock action list no longer needs a devtools check. I'll read l->next before calling webkit_context_menu_remove, because removal may unlink the current list node. I chose a denylist over an allowlist so editing, spelling and input-method entries that WebKit adds by context survive without my listing each one. The separator goes in only when items remain; otherwise the menu would open with a bare separator. A test should check three things: a text field keeps Copy and Paste, a link has no open-in-new-window item, and a plain page area shows just the submenu with no leading separator.